Typing an address into the LAN address dialog does not feel like typing one line. Focus only moves on when the entry's window is active, so typed or pasted digits in an inactive window stay in one section. A fourth digit typed into a full section does not carry into the next one. Pasting "192.168.1.10" into a section does not fill the four sections. Typing, overflowing digits and pasting, whole or in part, should move through the sections as if the address were one field. This should work whether or not the window has focus.

Today, moving between sections is done by a helper in an anonymous namespace, move_focus. It walks m_sections and looks for the one that reports hasFocus(), clears its focus and focuses the section `step` places away. pressed_valid_changed_ledit_func and cursor_moved_valid_changed_ledit_func call it. Each first checks that there are at least two sections and that the sender is not at the end it would move past. The flaw is that "where am I" is answered by focus. When the dialog's window is not active, or a key or a paste reaches a section some other way, no section has focus. The helper then returns null and nothing moves, even though the section that emitted the signal is known exactly.

So I want the lookup keyed on sender() and not on focus. I'll make it a private member, focus_from_sender(int step), since it needs sender() and m_sections. It takes the index of the sender in m_sections, adds the step, and returns null when the sender is not a section or the target is out of range. That one bounds check covers the old "not the last", "not the first" and "fewer than two" tests, so the two slots get shorter. The alternative is to keep scanning for focus and fall back to the sender. That keeps two notions of "current section", and the focus one is the one that misleads.

The line edits also need to report two new things that this widget reacts to. One is a digit that does not fit, an overflow. The other is a paste. I'll connect overflow_ledit and paste_ledit next to the existing signals for each section. On overflow, the next section is focused, its text selected, and the digit typed into it with type_char, so the digit replaces the placeholder instead of being appended. When the focus moves on after a completed section, I also mark the next section with set_entered_full(true). That flag lives in the line edit, and how it affects later typing and Backspace still needs a look there. The dot key moving on and Backspace stepping back over the dot are handled inside the line edit, and the test expectations change with them.

For a paste, I trim the text and split it on dots. If the number of parts equals the number of sections and each part is one to three digits, it is a whole address. Then every section gets its part, wherever the paste landed, and the full flag is cleared. Focus goes to the last section with the cursor at its end. Anything else is typed in from the sender one character at a time. After each character I follow focusWidget() if it is a section, because a dot or an overflow may have moved on. A paste with letters then behaves just as typing it would, since the line edit already drops those.

Edge cases: a paste with surrounding whitespace is trimmed first. A paste with too many or too few dots falls back to character typing rather than being rejected. A paste into the last section that overflows just stops, because focus_from_sender returns null past the end. The dialog should also start with the first section focused and its placeholder selected, so typing begins there.

Tests should type the way a user does, each key going to whatever widget holds focus when it is pressed. They need to cover full addresses coming out exactly as typed, including overflow and dots. They need Ctrl+A followed by a paste, both whole and partial, through the clipboard. They also need cancelling and reopening to give an empty entry, plus the revised dot and Backspace expectations.